The screen test that opens every registered window and checks contrast and Ctrl focus order is unreliable. A window that opens at the same address as an earlier, already closed one is hidden without being checked. Contrast is measured on the widget alone, not on what the window actually draws behind it. Header sections scrolled out of view get flagged. A field whose Ctrl goes to a control the window names is reported as a fault. The only coverage check is "at least 20 windows seen."

The test should check what the operator really sees, and it should fail when registered names open nothing. Under a real display it should also let a person look at each window and at each failing area.

Today `ModalCloser` keeps a `std::map<QWidget*, int>` of tick counts and hides any top modal whose count passes one. Once a window is deleted, the next one can be allocated at the same address. It then looks already inspected and is hidden unread. What I actually need to know is simpler: is the modal on top now the one I just inspected and it is still up? A `QPointer<QWidget>` holding the last inspected window answers that. It clears itself when that window dies, so a reused address can never match a stale entry. The map goes away.

`Grab` calls `grab()` on the widget itself. For a header viewport or any widget that does not paint its own background, that captures the widget over nothing, not over what the window paints behind it. The resulting contrast number says nothing about what the operator reads. I will grab the matching rectangle from `w->window()`, mapped through `mapTo`, so the picture is the composed window. I clip to `w->rect()` first, as before. Header sections whose rectangle lies outside the viewport's rect are scrolled out of sight. Grabbing them reads whatever sits next to the header, so I check contrast only when the viewport contains the section. A user who scrolls reveals them, and other layouts reach them when columns fit. The grid growth in WindowFit probably makes this rarer anyway.

In `FocusFaults`, a Ctrl press counts as a fault when focus stays on the field, or moves to a later or equal position in the order, or lands outside the order entirely. That last case is wrong. FormKeys lets a field declare its own Ctrl action, and that action can move focus to a control that is not part of the tab order I collected. So I keep the first two conditions and accept a move to a control outside the order.

The loop that opens every name and then demands `seen.size() >= 20` runs twice and proves little. Twenty windows seen says nothing about how many names opened nothing. I fold it into one helper shared by both tests. It records the names after whose `Open` the closer saw no new window, logs the registered count and the windows seen, and fails if more than one in five names is silent. The allowance covers names whose window only opens from another one with data: the quick registration opens from the call list, for example. A stricter rule would fail on that design rather than on a defect.

For a person to judge what the numbers say, I add two opt-in aids. When `CABDESK_FAULT_DIR` is set, every area that falls below `kMinimumContrast` is saved there as a PNG named after `Describe(w)`, with slashes replaced. When the test runs under `QT_QPA_PLATFORM=xcb` with `CABDESK_SCREENSHOT_DIR` set, each window is raised, given a moment, and the whole screen is captured with ImageMagick's `import` through `QProcess`. For that to work, `main` must stop forcing the offscreen platform when xcb is requested. Otherwise it keeps writing the 1366×768 offscreen config as now.

The test must still fail on any contrast or focus fault, exactly as it does now. On top of that it must fail when too many names open nothing, and it must inspect a window even when it reuses a freed address. The other changes — grids growing to show whole columns, the grid focus tint, Esc asking only in editors — are what this stricter test should hold steady.